A plain command-line lyrics search should run from the executable alone, without loading the program module that holds the windows. Today, finding the program's folders and reading melvane.conf live with the windowed start-up code, so the search cannot use them without pulling in that code.

This header declares the start-up sequence. It forward-declares FirstRun, SearchWindow and SplashWindow, and it also declares locateProgramFolder and loadDeploymentConfig. Those two are not about windows. One creates the folders for this run, first moving in an earlier version's per-user folder when there is no --home, and returns an empty folder after a message on standard error when a folder cannot be made. The other reads melvane.conf and reports each line it cannot use. The search mode needs both, but if it includes this header it is tied to the window code that now goes into the separate module.

I will move the two declarations, with their comments, into a header about the program's files, and have this header include it. Current callers keep compiling that way, for example the SearchPlaying branch in main, which still calls locateProgramFolder and returns 2 on an empty folder. The definitions probably need to leave the start-up source as well; I still need to check that. A test should confirm that a copied executable with the module beside it still finds its folders and config, and that the messages and exit codes are unchanged.